The dynamic-programming fill of the layers cannot be interrupted or watched: once started, it runs to the end with no way to stop it or to see how far it has got. Long fills, especially from Python, should be stoppable and should report their progress, like the other searches.

Today dynp_tables takes the cost, n, n_bkps, jump, min_size, the worker pool and DynpOptions, which carries only the optional evaluations counter. Nothing in it polls any outside signal. The documented failures are the n-above-4294967295 error and std::bad_alloc. The other searches (pelt, kernel_pelt, bottomup, the crops path) are gaining a Control* that is polled (and, except in bottomup, told the ends settled), and the Python entry point now catches Stopped. So dynp has to take the same control, or it stays the one search that ignores it. I add a Control* to DynpOptions with a nullptr default, as PeltOptions does, and leave the signature alone so existing callers keep compiling. Stopped becomes a documented exception.

The fill runs in parallel on the pool, so a stop must not unwind while a worker still touches the tables. Stopped should come only once no worker runs any part of the fill. The pipeline inputs probably need to carry the control into each layer's sweep and into the pool's wait. Progress is reported layer after layer. Tests should pin a null control giving unchanged tables, a control that stops partway raising Stopped with no worker still running, and totals that add up across layers.